The benchmark program measures the form's BMP round trip and palette reduction against Qt, but it does not measure drawing. The designer's image objects are usually drawn stretched onto a page, so that path matters for how fast pages render. I want a benchmark that draws a 320 x 240 picture stretched to 640 x 480 through our own drawing code onto a device context. It should sit next to QPainter drawing the same pixels into the same size, so our nearest-neighbour stretch can be compared directly and any later speed-up can be checked.

The benchmark file has two comparisons so far: BMP bytes through a memory stream against a memcpy, and reducing bits per pixel against QImage's conversion to Indexed8. Each case times our code beside a baseline, a memcpy or Qt, on a 320 x 240 picture. Drawing is not covered. CRaster::Draw is being reworked for the opaque, non-smooth case. It will convert each source row to screen colours once when the row is at most twice the visible span. When a destination row maps to the same source row as the row above, it copies that row instead of fetching pixels again. A 2x stretch is the case where row repeats happen, so it is the case worth timing.

I will add a pair of benchmarks. BM_DrawStretched_Ours builds Photo(320, 240), wraps a 640 x 480 RGB32 QImage in a CDC, and calls picture.Draw(&dc, 0, 0, 640, 480, nullptr, smooth) in the loop. BM_DrawStretched_QPainter takes the same photo through MakeBitmap. In each iteration it opens a QPainter on the page, sets SmoothPixmapTransform from the argument, draws into the same rectangle and ends the painter. Both call DoNotOptimize on page.constBits(). Both are registered with Arg(0) only, so only nearest-neighbour is timed for now, although the argument is already passed through as smooth. Results are reported in microseconds, because a stretch of this size is cheaper than the millisecond cases.

One snag: the device context measures its fonts, which needs a GUI application. I will add an EnsureGuiApplication helper that returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a static QGuiApplication with static argc and argv, so everything outlives the call. The QPainter case draws into a QImage, and I expect that works without the application, so I leave that benchmark alone. The header comment and includes (QGuiApplication, QPainter, platform/dc.h) need updating too.

A benchmark checks nothing, so correctness belongs in the draw tests. The existing StretchedNearestAtEveryDepth test covers enlarging. A new test should cover shrinking 9 x 5 to 4 x 2 at 1, 8 and 24 bits. It should check that each pixel takes the nearest source column and row counted from the top, and that the paper outside the target rectangle is untouched.